Three places in the editor now attach a procedure's name to a failing statement: the main window's shut-down steps, the script-execution command, and the hand-over of a script to Kestrin. Each does it with its own copy of the same code, which catches a runtime error, sets the source, and rethrows. The copies can drift apart, and any new procedure that wants to name itself in the report has to paste the pattern once more. I want one shared way to do this. Every report should keep naming the same source as it does today.

Today the main window file has a file-local helper, `withSource`, in its anonymous area. It runs a statement, catches `platform::RuntimeError`, calls `setSource` with the given text, and rethrows. `onQueryUnload` and `onUnload` wrap every trapped step in it: the exit question, the save offer, deleting the temporary script, saving the toolbar layout, the task list, and the window placement. The `m_ExecScript` command and `PassScriptToKestrin` do the same thing, but each writes the same try/catch inline inside its `step` lambda. That makes three copies of one rule. Only the window file's copy has a name, and nobody outside that file can call it.

The natural home for the rule is the diagnostics module, next to `Trap` and `IgnoreFailures`, because it serves only how failures get reported. I'll declare `withSource(const std::string&, const std::function<void()>&)` in the diagnostics header. That header needs `<string>`. I'll define it in the diagnostics source, which now has to include the platform runtime errors header so it can see `RuntimeError`. Then the local helper in the window file goes, and each call site calls `diagnostics::withSource`. Some calls get longer once the namespace is added, so a few `trap.step` lambdas need to span lines to stay within the line width. The other two places replace their inline blocks with `trap.step([&] { diagnostics::withSource(source, statement); }, where)`, passing `where` as before so the reported line number does not change.

Behaviour has to stay exactly the same. Only `RuntimeError` gets its source set. Any other exception passes through untouched, and the error is rethrown as the same object, because the rethrow uses `throw;` on the caught reference. The `source` string is the one each caller builds already, so reports still name the same procedure. In these three places the call sits inside the `trap.step` lambda, so the trap sees the error only after its source is set. Nesting the calls the other way round would not work.

Tests should confirm that a failing shut-down step still reports the window's trace text as its source. They should also confirm that a failing statement in script execution or in the hand-over still names that command or procedure, at the line of its own statement. A direct test of the shared function is cheap and worth adding. A `RuntimeError` thrown inside it should come out with the given source, and an unrelated exception type should come out unchanged.